The name-field tests have two nearly identical tests for letters the field refuses. One covers a letter code page 437 can show, such as ë. The other covers one it cannot, such as ł. Each copies the same setup and checks, with hand-counted substring lengths and cursor columns. The second test also drops the cursor-row check, and the two look at different widths of the status row once the message is gone. I want both cases checked in one place, against the same expectations, so that a third refused letter is one more entry and not another copy.

Today NamesALetterItCannotTake types "zoë", takes a snapshot, types "e", takes another snapshot and ends the field. It expects ZOE and reads 41 columns of row 23 from index 27. It checks the cursor at column 30, row 23, and then 40 columns of blanked row after the message goes. TellsOfALetterTheCodePageLacks does the same steps for "paweł". It reads 50 columns, expects column 32 and never checks the row. After the message goes it also reads 50 columns. Every figure in both is written out by hand, so the two cases have drifted apart in what they check.

I'll put both into one test that loops over a small table. Each entry holds what is typed, the expected name, and the expected text of the field plus the status line while the message shows. The lacking-code-page comment moves onto its entry. SCOPED_TRACE with the typed string tells me which case failed. A parameterised gtest fixture would also work. But two cases in a vector and a loop are lighter, and they keep the cases next to the behaviour they describe. I'd rather not add another case now. The point is to make the existing two agree.

The hand-counted numbers can come from the data. In both cases the refused letter comes last and the extra letter finishes the name. So the count of characters on screen while the message shows is the name's length minus one. The cursor then sits at 28 plus that count: 30 for ZO and 32 for PAWE, the same as before. The told check reads c.told.size() from index 27. That gives 41 for the ë case only because ë takes two bytes, so ScreenRow probably returns UTF-8 and the length counts bytes. This is worth keeping in mind if a future entry uses wider characters. The after-message check reads 50 columns each time: the name followed by 50 minus shown minus one blanks. That widens the ZOE check from 40 to 50 columns, which is stricter, not looser. The cursor-row check now runs for both cases.

I need std::string_view to take the length of the C-string name, so its header goes in. Nothing else in the file should depend on the old test names. Any filters or lists that name TellsOfALetterTheCodePageLacks probably need a look, though I don't expect any.

The test should fix the following for each refused letter. The letter is not taken and the next letter is. The status row holds the field so far, padding, and the right message: the letter itself when it can be shown, and "That letter cannot be in a name." when it cannot. The cursor stays in the field just after the last letter taken, on row 23. The next key clears the message and leaves only the name and blanks.